The edge portal's QML object gives no way to learn when a connectTo attempt has ended or how it went. The only signal is a change in the connected state, and that never fires when a second connectTo reaches a peer already connected, or when an attempt fails while the state stays false. Callers that must not send anything before the stream is up, such as the air grab's preview, have nothing to wait on. Each attempt should end with a notice that carries the target IP and whether the client ended up connected, including when no peer is listening.

Right now QmlEdgePortal::connectTo validates the ip and port, then hooks the coroutine from connectHolding(_client, ip, port) with QCoro::connect. Its continuation ignores the bool result and only calls _refreshConnected(). So the only thing QML sees is connectedChanged, and only when the connected state actually flips. Reconnecting to the peer already held keeps the open stream and flips nothing. A failed attempt leaves connected false and also flips nothing. A caller waiting to send the air grab's preview cannot tell "still trying" apart from "done, and it failed".

I'll add a signal, connectFinished(const QString& ip, bool connected), to the header. The continuation captures ip, calls _refreshConnected() first so the connected property is already current, and then emits the signal with the bool the client gave back. I'm passing that bool through instead of reading connected again. That keeps the signal's meaning exact: an attempt that finds another one already under way yields false, even if the other attempt later succeeds. The header comment should say this, and name the ip so listeners can match the notice to their own request. Early returns for an empty ip or a bad port emit nothing. That seems fine, since no attempt starts, but it is worth noting.

The tests should pin down ordering and payload. In the existing connect test, no finished signal comes before the stream is up. Exactly one arrives once connected turns true, carrying the target IP and true. A second connectTo to the same peer must still produce a second signal with true, even though connectedChanged stays at one. I also need a new case, connectFinishedWithoutPeer. It uses closedLoopbackPort() to target a port nobody listens on and expects one signal with false and connected still false. It gets a generous timeout, because refused connects can be slow on some platforms.

The air-gesture tracker cleanup that swaps hand-written posture and action names for toString plus a section split is separate work that lands alongside this. The tracker tests will probably need a look to confirm the strings are unchanged.